When the start-up search finds no board, the user only sees "The Programmed Board is not responding!", even when the real cause is that they are not allowed to open the serial ports. The warning should also name those ports and say how to get permission, so users can fix it themselves.

Today UsbBoardLink::findBoard walks the listed ports and calls a private probe(boardPort) for each one that BoardPortOf turns into a board port, until one answers. It returns a single bool, and any failure, including a refused open, just means "no board here". Because the reason is lost, the start-up warning cannot say anything about permissions. Rather than widen that private helper, I'll replace it with a shared probeBoardPort that returns whether the port opened, whether a board answered, and why an open failed. That helper probably lives with the port checks, so pagerctl can reuse it.

In findBoard I'll collect every port whose open failed with NoPermission. I'll keep one refusal's group and membership, preferring a refusal that actually names a group. The advice line only goes into the startup warning, after kNotResponding. Once probe is gone, the header drops its declaration and its comment gains a sentence about the advice. The std::exception include goes too, assuming nothing else in the file needs it. Tests should check that unreadable ports produce the advice line and that a plain missing board still gives only the old message.